The Perlund and Storvik test fixtures each carry their own copy of the same setup: putting a store's four message switches back to their load-time values before and after every test, and recording message boxes. A cross-store test also defines its own switch-setter table. This should live in one shared place so the stores cannot drift apart.

Right now the Perlund header defines its own Switches struct and kAsLoaded. PerlundTest resets the switches in SetUp and TearDown through setSwitches, and it owns a PopupRecorder and a shown() accessor. StoreTest for Storvik does the same work, but it writes the four Storvik_Msg* calls out by hand in its SetUp, with TearDown calling SetUp. The two-store test has a private StoreSwitches table of function pointers and a set() helper of its own. That is three copies of one idea. I'll move Switches, kAsLoaded, a StoreSwitches setter table and a generic setSwitches into store_test. A SwitchesAsLoaded fixture base takes a StoreSwitches and does the reset and the popup recording.

I could have templated the base on the store. A plain struct of function pointers is simpler, though, and the two-store test already uses that shape. Each store then exports its table: kPerlundSwitches and kStorvikSwitches. Perlund's setSwitches(Switches) stays as a thin wrapper, because its tests probably call it directly. The two-store test switches to the shared Perlund table, a Storvik table of its own and store_test::setSwitches. The using-declarations keep Switches and kAsLoaded visible under perlund_test. The existing tests should keep passing unchanged, and the two-store test still has to show that switching one store's flags leaves the other's boxes alone.